In the firmware update dialog, a long firmware path does not fit its field, so users cannot see which file is chosen. The field should show the path shortened to fit. Loading must still use the full path the user picked.

Today the dialog writes the firmware path straight into the kFileId control. It does so when the dialog opens, from the stored profile value, and again after Browse. Browse then reads the control back to seed the file dialog, and OnOK reads it back to get the path to load. Apart from the stored profile value, the control is therefore the only place the path lives. If I shorten its text to fit the field, OnOK would try to load an abbreviated string and Browse would start in the wrong place.

So I keep the full path in a member, m_strFile, and put the setting behind one helper, ShowFile. It stores the path and then calls fw::CompactPath on the control for display. This needs the compactpath include. Browse and OnOK read the member instead of the control, and a file() accessor exposes the full path. An empty stored profile value should still give an empty path, so OnOK still shows the select-file message. A test should check that a long path chosen through Browse reaches file() and OnOK in full, even though the field shows a shortened form.